The hostile-file tests only check that a model built from a bad scene file is sound. They never look at the document the import request leaves behind, so a reader that produces a broken document could pass unnoticed. Each hostile file should also be checked for a sound document after the import request. The header should stop promising running time proportional to the file, since this suite does not measure time.

Today `expectSound` looks at `importResult`, `optionsResult` and the message of a refused file, and runs the model invariants when the build succeeds. Whatever the import request leaves in the document between those two steps is never checked. The in-process run now carries `documentViolations` taken after the import request, so the fix is to assert in `expectSound` that this list is empty and print it with `describeViolations` when it is not. The check goes at the top, before the build branch, so that refused files are covered too. The suite also stops including the scene reader directly and includes the import request header in its place, probably because the document is now reached through the import request rather than through `readSceneFile`. The header comment changes to match. It also drops the time-bound claim, because these tests never time anything and running time belongs in the benchmarks.

The parented chain test builds every object after its parent. That order never exercises the case where a child is listed before its parent, which is where an ordering problem in the document would show. I reverse the loop to count from 99999 down to 0. Each object still names `o(i-1)` as its parent, but now every child comes before its parent, so the whole chain is listed backwards. Object `o0` still has no parent. A comment explains why the order is reversed, so nobody "fixes" it back.